When the plugin window opens on a project or session whose input filter is set to high-pass, the filter display still shows a low shelf. It corrects itself only after the filter type changes again. The display should match the filter the sound actually uses from the moment the window opens, so users are not misled about what is shaping their signal.

Right now configureControls always sets the filter display container (index 3) to BiquadFilterType::LowShelf. Only parameterChanged for "InputFilterType" maps the value to the right type: exactly 0 gives a low shelf, anything else gives a high-pass. So an editor created after the parameter already holds the high-pass value shows a low shelf until the parameter moves. The fix is to seed the display from the current value. In configureControls I read processor.parameterTree.getRawParameterValue("InputFilterType") and apply the same mapping. I guard against both a missing container and a missing parameter. I pull the value-to-type mapping into one small helper so the initial setup and the change handler cannot drift apart.

Editor listening is also moving. Listeners are now registered on the first resized() rather than during construction, so there will be a window between construction and first layout where no notifications arrive. Reading the current value directly in configureControls covers that window. A notification that arrives later still updates the display through parameterChanged. The test should destroy the editor, set InputFilterType to 1 on the host side, create a fresh editor, and check that container 3 reports HighPass.